The amplitude slider can disagree with the level field beside it. After "Same as Left" (or Right), the copied channel's field shows the level it took, but its slider does not move to match. After Reset to Default, a level the user typed but never left the field of can stay in the field, even though the slider stands at 0. Both controls should always show the same level.

Today copySettingsFrom only calls generator_.CopySettingsFrom. That puts the copied text into the Amplitude field, but nothing runs the path a field exit would run, so barAmplitude keeps its old position. In reset, the step that calls setPosition on barAmplitude to 0 fires the slider's handler only when the value changes. If the slider already stands at 0 while the field holds "-12", typed and never left, or restored from the store, the handler never runs and the field keeps the stale text. For the copy, I call AmplitudeExit on the target channel, other(source), inside the same binding_.run, so the level is settled the way a user leaving the field would settle it. For the reset, I call barAmplitudeChange(c) right after setPosition, so the field is rewritten whether or not the position moved.

In the tests, UseSettingsFromTheOtherChannel should check that the right slider reads 700 for "-7". The reset test should spoil AmplitudeRight with "-12" and expect the reset to clear it like the other spoilt fields.